When a board run ends early, its report can be wrong. A time limit that runs out after the start byte has gone to the device is still reported as "in the device's pause … the device was not started", although the device was started and only its verdict is missing. Timeout messages give the limit as the time taken, though ending a run takes a little longer than that. The report should say where the run really stood, including the case after the start byte, and should give the time actually taken beside the limit, so that operators can trust what it says about the device.

Today `WhereItStood` knows two places. If fewer blocks were written than the application area holds, it names the block and the percentage. Otherwise it says the run was in the device's pause with the device not started. Its comment claims a run is never ended early after the start byte. That holds for a stop, because this front end builds its `Station` with `StopInPause::DeviceNotStarted`, so a stop in the pause returns before the start byte is sent. It does not hold for the time limit. The limited port can reach its limit while the reply to the start byte is awaited, and the message then says the device was never started, which is false.

I want to fix this by asking the `LimitedPort` whether the start byte went out. It probably needs a query such as `StartByteSent` for that, and I need to check what it records. The answer is passed into `WhereItStood`, which gains a third place: "after the start byte", where the image was written and the start byte sent but no verdict came. I prefer this to inferring the state from the log or the view, because the port is the one thing that knows for certain what bytes were sent. Both the timeout branch and the stopped branch use the new form.

Second, the timeout message prints `Seconds(*limits.time)` as if that were the time taken. Ending a run takes a moment: the look that finds the limit and the line's last wait. So I report both, as "timed out after X.X s (limit …)", with the taken time measured from the run's start time (`began` in `RunBoard`, if it is already kept there). The same wording goes into the message for a timeout while the port was opening, so the two timeout texts match.

Third, the stop behaviour becomes shared code rather than a per-front-end choice. The pause is now cut into 100 ms slices, each one an event point. Each slice ends at its own place on the pause's time line, so the pause still keeps to its 12 seconds however long events took. A stop logs the stopped-in-pause line and returns without the start byte, for the window and this front end alike. Because of that, `StopInPause` and the `stopInPause` field go away, the `Station` here is built without that argument, and the comment about choosing it is dropped. I still need to check that the window does not depend on the old run-out behaviour.

Tests should cover three cases. A time limit reached after the start byte must give the "after the start byte … gave no verdict" text, not the pause text. A time limit reached during the pause must still say the device was not started. A stop in the pause must be reported as stopped with the device unstarted, and no start byte may be sent. For the timeout wording, a test should check the format: the taken time with one decimal, then the limit in parentheses. It should not check an exact elapsed value, since that varies from run to run.